RunWithOutputOn is meant to show how a child behaves when its stdout reader is gone, for example with keepReader false. Today the child can start writing before the parent has closed its copy of the read end. Because of that race the pipe may still be open, and the result changes from run to run. The child should only begin once the parent has let go of its ends.

Right now RunWithOutputOn forks, and the child at once dups out[1] onto stdout, restores SIGPIPE to SIG_DFL and runs body. The parent only then closes report[1] and out[1], and closes out[0] when keepReader is false. The child may write before the parent's close of out[0] takes effect. Since out[0] is still held in the parent, the write succeeds rather than raising SIGPIPE. That makes the keepReader=false case nondeterministic.

I'll add a second pipe, go, that works as a start gate. The child closes go[1] and blocks reading one byte from go[0]. The parent closes go[0], then out[1], then out[0] when keepReader is false, and only then closes go[1]. The child's read returns at EOF, and it gets no data, only the release. Since no byte is ever sent, the return value is ignored with [[maybe_unused]]. If the second pipe() fails, both report ends must be closed before returning the default result. A test should run the keepReader=false case many times and check that the child is killed by SIGPIPE every time.